The DCS export-script test feeds the commander a hand-written payload weight mapping, not the mapping files the project ships. So it cannot catch a payload id sent by the export script that no longer matches the shipped mapping. The test should exercise the real shipped mappings.

Right now exportScriptDatagramsBecomeTelemetry creates a QTemporaryDir, makes it the current directory, and writes a one-entry payload_weight_mapping.json mapping Mk-82 to weight 241. It then constructs LoopbackSource<TelemetrySourceDCS> there, so the source loads that file. The test therefore only proves the script agrees with a fixture I wrote myself. If the shipped mapping renames or drops an id, nothing fails. I'd rather point the current directory at sourceDir + "/resources" while the fixture is constructed, then restore previousDir as before. That way the commander reads exactly what we ship, and the temp dir and the fake JSON go away.

Some things still need checking. The resources directory must contain every mapping file the source opens at construction, not just the weight one. The payload the test sends, and the weight it expects in the telemetry, must match values really present in the shipped file. If the expected 241 comes from my old fixture, that assertion probably needs to follow the shipped data. The test should pin down that a datagram from the real script resolves through the shipped mapping to the correct telemetry.